Targa (.tga) pictures cannot be opened today. Loading one fails with an error saying there is no reader for Targa. Users want these images to load like the other supported formats. The existing checks for unsupported formats should keep working.

Today `LoadPicture` on a `.tga` path fails, and the result carries `formatId` 8. Its message mentions "Targa", and its `errorText` starts with the file name, not the folder. The test `AFormatWithoutReaderNamesIt` relies on exactly that, using Targa as its example of a recognised format with no reader. Once the core can decode Targa, this test no longer describes anything real and would fail. The behaviour it guards still matters: a known extension without a reader should be named in the error, and the error should be prefixed with the file name.

So I keep the test's purpose and point it at a format that stays without a reader. Windows metafiles fit, because the platform draws them and the core has no reader for them. I add a comment saying so, so the choice isn't mistaken for an oversight. The expectations change to `formatId` 9, "metafile" in the message, and the prefix "drawing.wmf: ". I still need to confirm that 9 is the metafile id and that its message really contains "metafile". The Targa decoding itself probably needs its own tests, for example a successful load of a small file and a truncated file being rejected.